Dragging the window by its custom header misbehaves. A drag with the right or middle button can hand off to the platform's window move, which only ends on a left release, so the window can stay stuck to the pointer. When the app moves the window itself, it can push the title bar above the top of the screen, where it can no longer be grabbed. The grabbed spot can also drift from under the pointer. Dragging should follow the pointer exactly and always leave the title bar reachable.

Right now HeaderWidget turns on mouse tracking so that lastGlobalPos stays current even with no button held. On press it calls SystemWindowDrag::startMove(this) for any button, and sets pressed only when that call fails. Each move while pressed emits moveWindow with the difference from the previous position. That has three faults. Starting a platform move on a non-left press can leave the window following the pointer, because the platform ends the move on a left release only. Summing small deltas means any lost or clamped step shifts the grab point. And nothing stops the title bar from being dragged above the top edge of the screen.

I plan to record the press's global position and window()->pos() when the button goes down. I only try startMove for a left press, and I now pass it window() and the event. Any other button, or a failed startMove, falls back to the app's own drag. On each move I work out the target as the window position at press plus the total distance travelled, pass it through a clamp that keeps the title bar on screen (TitleBarBounds::kept), and emit the offset from the window's current position. Working from the press origin, and not from running deltas, means a clamped move doesn't build up error: the grabbed point stays under the pointer until the clamp applies, and it lines up again once the pointer comes back down. The release handler no longer needs the event. I replace mouse tracking with SystemWindowDrag::watchPointer(). That helper and the new clamp still need to be written and checked in their own files.

Tests should check three things. A non-left press never starts the platform move. A manual drag keeps the offset between pointer and window fixed. A drag past the top edge holds the title bar on screen, and the window then follows the pointer again once it moves back down.